The stripline-filter command should report exactly what the filter window reports. Today it prints the section widths, lengths and gaps in a plain computed form, for example "s0-gap=0.27". The window writes them in sign-position form, for example " .27". When a section cannot be made, the command refuses before it ever reports the centre frequency, yet the window still shows that frequency. Both cases should match the window so the two can be checked against each other.

Right now striplineFilter calls refuseOutcome and then checks for SectionCannotBeMade, refusing with sectionRefusalText. Only after that does it show centre-frequency and the rows, and it shows them all with kShownAsComputed. A refusal for an unmakeable section therefore probably ends the run before the centre frequency is emitted. The window doesn't behave that way: it keeps the centre frequency visible and leaves the first rows empty. I'll move the centre-frequency show ahead of that refusal so it comes out first. I'm putting it after refuseOutcome, on the assumption that those earlier refusals are input problems where the window shows no frequency. For the rows, I'll use run.showSigned instead of a kShownAsComputed variant. The width, length and gap need the leading sign position and no leading zero, as in " 1.89" and " .27", but the centre frequency stays as computed.

The worked-example expectations change to match, with "w0-width= 1.89", "s0-gap= .27" and so on, while "centre-frequency=1000" stays as it is. The window-agreement table gains a Chebyshev case and a cannot-be-made case. The second one should pin down that centf still agrees and that zw(0) and zaz(0) are absent. I still need to check that showSigned exists with this signature and formats negative values the same way the window does.